The line-start figures (N, D, E, NE, QS, QE) are defined twice. The information panel nests its own struct, and the wizard logic has another figures type plus a separate bracket request. These copies have to be kept in step by hand. I want the panel, the preview view and the wizard to share one definition of these figures.

Today InformationPanel declares a nested LineStartFigures with fields N, D, E, NE, QS and QE. TableauPrevisualise copies E and NE into byes_ and roundOnePlayers_ so it can rebuild the struct on a full redisplay. The wizard already has a figures header of its own, and it hands the bracket view a BracketRequest. So the same numbers live in three shapes. I'll delete the nested struct and include core/LineStartFigures.h. LineStart then takes that type, with fields such as Byes, NonByes, LineDimension, LineQualifiersOut and LineQualifiersIn, and players() gives N. I'll move the list of the six figures into the LineStart comment.

Every caller has to change with it. TableauPrevisualise keeps the whole set of figures and builds redisplayed ones from the state. Its OpenLineStart drops the separate seeds argument. Suivant callbacks in the CLI, the benchmark and the tests now take (figures, acceptEnabled). Tests should check that N is stored as players() in TotalPlayers. They should also check that a redisplay keeps the last byes and round-1 count but takes D, QS and QE from the state.